The Preferences window has a fixed size, and when a tab's content is taller than that (the Shortcuts tab, especially with the "hotkeys unavailable" notice), the bottom rows get squeezed or cut off. The tabs should scroll vertically when their content outgrows the window. They should never scroll horizontally, and they should keep the window's themed background rather than showing an opaque panel. Code that asks the view for a tab should still get the tab itself.

Right now PreferencesView adds GeneralTab, ShortcutsTab, SharingTab and AccountTab straight into m_stack. The window doesn't grow, so a tab that needs more height than the stack has just gets compressed by its layout. I want each tab inside a QScrollArea with no frame, the horizontal scrollbar always off, and setWidgetResizable(true), so the tab fills the width and only scrolls vertically. Auto-fill has to be turned off on the area, on its viewport and on the tab. setWidget turns it on for the tab, and I want the window's paintEvent, which paints the scheme's background, to show through. Making the window resizable or larger would just move the limit somewhere else.

Wrapping the tabs breaks tab(int), because m_stack->widget(i) would now return the scroll area instead of the tab. Callers and tests probably look up children like "shortcutsTab" through it, so I'll keep the real tabs in a new m_tabs list in the header and return m_tabs.value(tab). That also gives a null pointer for an out-of-range index, the same as widget() does. The tab buttons still index the stack, which keeps the same order.

At the same time I'm tightening spacing in SettingsSection, in recorderRow and in ShortcutsTab so that scrolling is the exception. I'm also giving the recorder button a fixed size wide enough for both the binding and "Type shortcut…", so starting to record doesn't shift the layout. A test should check that tab(i) returns the tab widget itself (its objectName), and that the recorder's width stays the same when recording starts. The test fixture also sets launchAtLogin to false.